Several unit-test files hold long worked examples: hand-computed month-by-month tables for supervision levels, stock counting, yearly highs and lows, jail months, revocation chains, region sanctions and program drop-outs. They repeat arithmetic that is already exercised elsewhere. They also tie the tests to internal helpers and to exact random-number sequences, so harmless refactors break them. I want these worked examples taken out, leaving each file with the tests that pin down boundaries and edge cases. The suite should stay easy to maintain and should fail only when behaviour that matters changes.

In the counters test file, three tests reach straight into engine helpers. One sets `supervisionLastMonth` to 59, fills `levels`, and calls `sendtsup` and `remtsup`, then checks single cells of a flat 10×60 array. Another calls `dotop` and `dotopSaveStockSum` on a hand-built source series and checks particular indices of the destination, of `st.StockSum` and of the totals. The third loads `st.Tops[7]` and asserts what `hilo` gives for the first two years. None of these tests probes a limit. Each one restates the helper's arithmetic with chosen numbers and fixes a helper signature and state layout, which is probably private to the engine. The tests that stay in this file test boundaries. `SenditForAge` throws `std::out_of_range` past the rows, and `aging` falls into the last group when there is no year factor or at `INT_MAX`.

The other test files have the same pattern. The postprison file walks through a step-down-then-violation path and a three-period revocation chain cell by cell. The noprison file spells out jail-day rounding, age-table aging and region sanction tables month by month. The program-step file depends on `srand(5056)` giving particular uniforms, so any change in how randomness is drawn breaks it. I want to drop all of these. Each file keeps its edge tests: supervision levels staying within the five levels, late sentencing months losing jail and then sanctions, and the program step at its capacity and backup-year edges. The program file's header comment needs to say that last point instead of describing the worked year and seed.

I could rewrite the examples against smaller inputs, or swap the exact index checks for looser invariants. That still leaves brittle expectations and a second copy of the logic. Deleting them is simpler. Any real regression in these paths should probably still show up through the remaining edge tests or higher-level runs, but I should confirm that before I rely on it.

After the deletions, some helpers in each file may have no callers left. Candidates are `sum`, `tpsup`, `at`, `setP`, `sanction`, `rel`, `setCase`, and parts of `ProgramSetup` such as `seed` and `completion`. Dead helpers in an anonymous namespace can cause unused-function warnings, and if warnings are errors the build fails. I'll check each one. The `<climits>` and `Series` uses in the counters file also need a look once `dotop` is gone.

No new test is needed. What I need to check is that every file still compiles and that each remaining edge test still passes unchanged, since none of them depended on the deleted cases.